When the design command converges, it measures the final airfoil's geometry a second time. That costs an extra surface measurement, and the repeat call's failure is never checked. The reported "reached" values should be exactly the geometry that the convergence test accepted, without the extra work.

Today designAirfoil runs its Newton iteration through the measure lambda, which calls contourGeometry and keeps only Delta and Gama. On convergence it calls contourGeometry(F, G, out.m) again and dereferences the result unchecked to fill out.reached. That repeats a costly dense-surface measurement. It also trusts that a second call on the same inputs succeeds, and it is only safe by coincidence. I would rather keep the full AirfoilGeometry of each successful measurement in a local that the lambda captures by reference, and return that. The lambda leaves it untouched when contourGeometry fails, so it always holds the latest good result.

The convergence check sits before the Jacobian probes at F+h and G+h. So the latest measurement at that point is probably the one at (F, G) itself, but I need to confirm the loop order so that last never holds a probed geometry. A test should pin that design's reported thickness, camber, xDltC and Tau match describe run on the returned F, G and m.